The core tests each carry their own copies of the same helpers: fake sign-in and instance guard, a recording window registry, ways to write a junk file, hand-written SQL for "old" databases, and a separate rig for building the main window. The copies drift apart and make every test file long. I want one shared set of test helpers that all core tests include, covering the main-window rig and old or altered database fixtures. Those fixtures should be derived from the database the program ships with rather than a schema typed out by hand, so they stay true to the real layout.

This header holds only part of what the tests use. It has a FakeInstanceGuard that counts its calls, a FakeSignIn whose script is a deque of a small User struct, a TestChild that can refuse to close, a RecordingRegistry that lists its child and dialog commands in two static arrays, and a free openChildren function. The main-window rig lives in another header, and the database tests build an "old" database from a hand-written raw schema. The change-folder test writes its own garbage file and seeds areas through a separate connection. Every test file pulls its pieces from a different place and repeats the small things.

I want this header to be the one place those tests include. It will pull in TestProgram, the delivered-database and connection code, MDIFrmUtama and Sql, and gain MainRig. MainRig owns a TestProgram, a RecordingRegistry and a FakeSignIn. Its constructor records the program folder as the database location so no first-run offer appears, and it scripts an administrator of the given group, or scripts no one when the group is empty, so sign-in answers Exit. Then it builds the main window, handing the sign-in over unless asked not to. The free openChildren becomes MainRig::children, which keeps the visible subwindows. I also add a helper for making an executable in the program folder. Other test files then switch their include to this header and drop what they no longer need.

For old databases I prefer taking the delivered database and running a few statements on it over keeping a second hand-written schema. The raw-schema approach is the one the current code suggests, but it goes stale every time the real schema changes. makeChangedDatabase creates the delivered file, opens it, runs each statement with the SQL as the failure message, and closes it. The drop statements become shared constants, and makeOldDatabase removes the two City range columns. One caveat: ALTER TABLE DROP COLUMN needs a reasonably recent SQLite. I still need to confirm that the SQLite driver we build against supports it. writeFile replaces the local garbage writers and truncates on open.

While I'm here I trim the fakes. RecordingRegistry loops over WindowCommand from 0 through CompactDatabase and registers the four dialog commands as dialogs, everything else as children. That only holds if the enum is contiguous from zero with CompactDatabase last, so I'll check the enum. FakeInstanceGuard loses its calls counter, and the sign-in script becomes a pair of user ID and group. Child windows no longer get an object name. I'll search the tests for any read of the counter or lookup by a "child<n>" name before removing them. TestChild's closeEvent collapses to setAccepted with the negated flag, which behaves the same.

I'll switch string literals to the u""_s form, which needs Qt 6.4 or later. The helpers that use QVERIFY return void, so the macro's early return compiles. children() calls findChild<QMdiArea*> without a null check. That is fine as long as the main window always has its window area, and it probably does once it is constructed.

The tests should pin down several things. The rig starts cleanly, and its registry records "child:n" or "dialog:n" for each command. An empty group makes start fail as Exit. The fixture from makeOldDatabase really lacks both City range columns, so the upgrade test proves it adds them back. The converted test files should keep their existing assertions and pass unchanged in meaning.